This utility source file and the XML reply reader each carry their own private copy of the same libxml2 helpers: a file-to-document parser with a 16 MB cap, node-name comparison, first-element-child lookup, element-text extraction, the "N/A" to empty mapping, and the "open file and get root" step with its logging. The copies have already started to drift, for example in how the read length is handled. There should be one shared set of these helpers that both places use, so that a fix to parsing or text extraction lands everywhere at once. The observable behaviour and log output must stay the same.

Right now this file defines, near its top, a small libxml2 toolkit. It has a unique_ptr deleter type and XmlDocPtr alias. ParseXml reads a path through File with the size checked against 16 MB and hands the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. There are also NameIs, NodeName, IsElementWithContent, FirstElementChild, ElementText, NotAvailableAsEmpty and OpenXmlRoot. OpenXmlRoot checks that the file exists, that it parses, that it has a root and, optionally, that the root has children, and it logs each failing step with this file's TAG and the caller's name. The reply reader has a near-identical set in its anonymous namespace, plus ReadBytes and LastElementChild, and its reading path differs slightly: it resizes the buffer to the bytes actually read, while this file passes the read count straight to xmlReadMemory.

The need is plain duplication. Two copies of the same parsing rules invite divergence in size limits, parse flags and how text is decoded from UTF-8. I want one definition that both this file and the reply reader include.

I plan to move the helpers into a shared unit and expose them as static members of a single class. In this file I refer to it through a short alias, Xml. Every call then becomes Xml::NameIs, Xml::ElementText and so on, and the document pointer type becomes Xml::DocPtr. I don't want a set of free functions in a shared namespace. The old names are short and generic, NameIs and ElementText for example, and without qualification they could clash with other anonymous-namespace helpers in files that include the header. The class prefix also makes it obvious at each call site which helpers are the shared ones. I keep HasFieldElements and WalkElements local. They encode this file's notion of a reply with fields and its two-level walk order, not general node handling. They just switch to calling the shared FirstElementChild and IsElementWithContent.

OpenXmlRoot is the one helper whose signature has to change. It logged with this file's TAG, and a shared copy can't see that constant. So the tag becomes an explicit argument, and GetValueofXmlTypeNElement, GetValueofXmlStringElement and GetValueofXmlElementForUpdateCheck pass TAG before their reader names. The update-check reader still passes false for the root-child requirement; the other two rely on the default, which should stay true. The log texts, including "Xml file is not exist", "pDocument is null", "pRoot is null" and "pCurrentElement is null", should be reproduced unchanged so log-based diagnostics keep matching.

Some edge cases must behave the same through the shared code. A null path, a missing file, a zero-byte or over-limit file, and a read that returns nothing all give an empty document. Whitespace text nodes stay in the tree, so FirstElementChild has to skip non-element nodes while IsElementWithContent only counts element nodes with children. ElementText reads only the first child's content and returns empty on a UTF-8 conversion failure. NotAvailableAsEmpty maps both "N/A" and "N/A N/A", case-sensitively. Beyond this file, the reply reader has to drop its private copies and include the shared header. Any helper only it uses, such as LastElementChild, probably needs to move into the shared class as well, and I still need to check the build files so the new source gets compiled and linked.

Tests should pin down that each reader returns the same values as before on representative replies. That includes documents with indentation whitespace, a root holding a single text child for the string-element reader, "N/A" values turned into empty strings, attribute-tagged list items for the update check, and the typed lookup in GetValueofXmlTypeNElement. They should also cover the failure paths: a missing file, an empty file, a file just over the size cap, and malformed XML. Each should produce an empty result or E_FAILURE, with the same log lines carrying the caller's tag.